The state file keeps one continue date per ruleset, but it does not record which ruleset was worked on most recently. After a restart, the program cannot tell which ruleset the user was last busy with, so it cannot offer to pick up there. The state file should remember that ruleset, persist it across runs, and give a sensible answer when that ruleset's point has since been cleared.

Today ContinuePoints holds only the per-ruleset dates. parseStateText rejects any top-level key other than "version" and "continueFrom", and stateText closes the object right after the continueFrom map. setContinueFrom stores the date and saves a snapshot, and nothing notes the order of calls. I'll add a lastRuleset integer to ContinuePoints, defaulting to -1. setContinueFrom sets it to the ruleset it was given, even when clearing. The JSON gets an optional "lastRuleset" key. It is written only when the value is in range. The parser accepts it missing or null, and rejects a non-integer or a value outside 0 to rulesetCount-1 as damaged, in keeping with how strictly the parser already treats everything else. Older files without the key still load.

Since clearing also makes that ruleset the last one, the stored value can point at an empty date. I'd rather not rewrite it on clear. The StateFile::lastRuleset accessor falls back to the first ruleset that still has a date, and to -1 when none do. The header comments need updating for the new key and setContinueFrom's new effect. Tests should cover bad lastRuleset values, a round trip with and without the key, the value read back after setting two rulesets, the fallback after clearing the last one, and the exact written text.